Programs in the library window cannot be dragged into a bank today. The item list of a bank window only takes drags that the same process started from another item line, so a program from the library is refused. Users want to drop a library program onto an item line and have it copied into that place, the same as a paste would do. It should be one step that can be undone, and the status line should report what was copied where. This lets users build banks straight from their library.

At present `handleDragOver` in ItemListView accepts data only if it carries `kDragMimeType` and that payload equals `ThisProcess()`. `dropEvent` then always calls `handleDragDrop`, which copies or swaps between two item lines depending on the drag mode. A drag that comes from the library's program table has neither that format nor that payload, so the list refuses it. The library model probably encodes its drag payload through `ProgramDragData`. I can use that helper's `carriesProgram` check to accept such a drag, and its `decode` to rebuild the `Item`.

I am adding a separate `handleProgramDrop` rather than widening `handleDragDrop`. A program drop has no source line and no swap mode, so the existing copy/swap path doesn't fit. For the copy I want the same undoable behaviour as Paste. `ItemCommands::takeItemOfSameKind` is the natural fit, labelled "Drop". I use it instead of writing into the item directly, so undo and kind checking stay in one place. On success the status reads "Copied %1 to %2", using the program's `PrintableName` and `PlaceText` of the target, which matches the wording of the in-list copy. If the point hits no line or decoding fails, I set "Unknown Internal Error" and stop. A failed take probably reports its own status, so I leave it silent here. I still need to check that it does.

In `dropEvent`, the program check runs before falling back to `handleDragDrop`. The header comments need to describe the new drag source. Tests should show a few things. A program MIME payload is accepted by `handleDragOver`. A drop onto a line replaces that item and can be undone in one step. The status text names both the program and the place. A drop with no line under the point leaves the bank unchanged.